Several test suites each build their own scratch folder under the system temp directory with mkdtemp and clean it up by hand. Some cleanups get skipped when a test ends early. I want one shared temp-folder helper that removes itself reliably, used by the settings store tests and the other suites.

Today SettingsStoreTest builds a "gloamyard-store-XXXXXX" pattern in SetUp, calls mkdtemp, and sets file_ to a nested choices.json under it. TearDown first resets permissions to owner_all, because some tests probably lock the folder down, and then calls remove_all, ignoring any error_code. The audio, diagnostics, preferences and resources tests repeat the same mkdtemp idiom. Several of them call remove_all only at the very end of a test body, so an early ASSERT return skips it. A small RAII folder type in tests/support fixes this in one place. It should be usable where a path is expected, since code like folder_ / "nested" has to keep working.

In this fixture I make folder_ that type, constructed with the "gloamyard-store" prefix, and drop TearDown entirely. This only holds if the helper's destructor also restores owner permissions before removing the folder, and if it swallows errors the way the old TearDown did. I need to confirm that in the helper itself. Member order does not matter here: folder_ is a member, so it already exists when SetUp runs. The existing store tests should still pass, and the temp folders should no longer be left behind after a run.